The clue generators (dots, less/greater, odd/even, distance, odd pairs, quads and the others) all draw from one shared random source. So a puzzle cannot be reproduced from its own seed: any other generation running in the same process, or any extra draw elsewhere, shifts the sequence. Two puzzles built side by side also disturb each other. I want every random choice made while building a puzzle to come from that puzzle's own generator state. Then the same seed always gives the same clues, and independent generations stay independent.

Right now every generator in this file calls `RandomBelow(n)` with only a bound. That means it reads some process-wide state. `SpendOnPairs` picks a candidate index this way. `ShuffledNeighbours` does a Fisher–Yates pass with `RandomBelow(k + 1)`. `DrawOddEvenKind` draws a kind from three. `GenerateDotClues`, `GenerateQuadClues` and `GenerateDistanceClues` draw their modes, cells and line positions the same way. None of them has any link to the job or context they work for, even though each except `ShuffledNeighbours` already takes a `ClueJob` that carries the engine context (`job.Ctx`).

That hidden link is the cause. Whether a generated puzzle can be reproduced depends on everything else that touched the global stream before it. Running two generations in one process interleaves their draws. I want the randomness to belong to the `EngineContext`, the same way `ctx.Random` is used in the solution-seeding code. Each call site then names its stream: `RandomBelow(job.Random(), n)` in the clue code, `RandomBelow(ctx.Random, n)` where only a context is at hand.

I could instead keep a global and reseed it per generation. That still breaks as soon as two generations overlap, and the dependence stays invisible. I could also store a pointer to the generator in a thread-local. That hides the dependency again. Passing the generator explicitly keeps the signatures honest. Helpers that only receive geometry, like `ShuffledNeighbours`, `RandomFreeCell`, `ScanFromRandomCell` and `DrawMultSquares`, take a `Random15 &` as their first parameter. Helpers that get a `ClueJob` just ask it for the stream. `job.Random()` should probably return a reference into the context rather than a copy. `GenerateCreasingLines` copies the job into `job2`, and that copy has to keep advancing the same stream, not a forked one. I need to confirm this when I add the accessor.

The order of draws within each function has to stay the same so the logic is untouched. For example, `GenerateQuadClues` draws `m` once up front and draws `kind` only when `m` equals 2. `GenerateOddEvenClues` calls `RandomBelow(job.Random(), 2)` only after `mark == shared`, because `&&` short-circuits. I keep these conditional draws exactly where they are. One thing worth a look is the Little Killer call. There two `RandomBelow` calls are arguments to the same `add(...)`, and C++ leaves their evaluation order unspecified. Each run will be stable with one compiler, but the same seed may still give different results across compilers.

Every other caller of `RandomBelow` has to move to the new form as well. That covers the killer-cage growth, arrows, creasing lines, trio classes, `GiveEveryCell`, the mult-square and extra-region draws, and the reflection choice. Probably the one-argument overload should disappear entirely, so a missed call fails to compile instead of quietly using a stale global.

A test should seed two separate contexts identically, run the same clue generators on the same solution, and expect identical clue lists. A second test should interleave a generation on another context between the steps of the first, and check the output is unchanged. That shows the streams are truly independent. A third check covers a copied `ClueJob`: its draws must advance the original context's generator.